When thousands of search hits arrive in the result list in disk order and each lands somewhere among many existing rows, the view places them with the per-pair comparison handler. Every step of that placement reads two rows' cells and compares them in kind-and-name order, and with large lists this adds up to a lot of work. Placing hits should be much cheaper, especially when names differ early. The rows must still end up in exactly the same kind-and-name order whenever the list is read, including with mixed case and letters beyond ASCII.

Today the view orders items through OnCompareItems. When appended rows are merged into an ordered level, every comparison calls the handler, which reads both rows' cells. I want an optional second event, OnSortKey, on the view. It lets the owner hand back a key per item that follows the comparison's order. Where two keys differ, the keys decide, inverted when the sort is inverted, the same way the view inverts its comparison. Where keys tie, the handler still decides, so a key only needs to respect the order; it never has to be total. I prefer this to caching whole comparison results, because a key is built once per item, while the cells are at hand. Like OnCompareItems, assigning a handler must make the keys be asked again. Keys also go stale when an item's cells change, so the view needs a protected itemCellsChanged hook. It should drop or refresh that item's key, since its order may have changed too.

On the items side, keys are dropped wherever entries move without them. The result and SFTP forms supply a kind-and-name key. The test should shuffle about 4000 hits and check the final kind-and-name order. For names that differ early, it should also count handler calls per hit and keep them under a tight bound. A second case with long shared prefixes, mixed case and non-ASCII letters should bound them more loosely.